The tool can only open local serial devices today. Operators also need to reach devices behind a serial-device server over the network ("tcp://HOST:PORT") and to replay a recorded capture ("replay:FILE"). These names should be accepted wherever a port name goes, including DVS_EXTRA_PORTS. When opening one fails, the message should say what went wrong (bad address, unknown host, refused, timeout, unreadable capture) instead of giving a generic error.

Right now PortOpenFailure knows only NotFound, NoPermission, Busy and Other. systemError is documented as the serial port's own errorString(). portSystemLocation puts /dev/ in front of any name on Unix that does not start with a slash, so "tcp://host:4001" would become a bogus device path. extraPortPaths splits DVS_EXTRA_PORTS on the PATH separator, and on Unix that is the colon inside "tcp://HOST:PORT" and "replay:FILE". To support other transports, this header has to widen the failure kinds. I add BadAddress, HostNotFound, Refused, TimedOut and BadCapture, and NotFound also covers a missing capture file. systemError becomes the transport's error text. The comments on portSystemLocation and extraPortPaths have to describe the new names.

I prefer separate failure kinds over folding everything into Other, because the CLI and the dialog each want their own text and exit code, and a malformed address is a usage error. Callers in other files need new switch cases. They should probably take the failure from the link itself rather than re-diagnosing it from a QSerialPort error. portSystemLocation should leave non-serial names alone. extraPortPaths has to rejoin the pieces split at the colon: "tcp" followed by a "//…" piece, plus a numeric port, and "replay" followed by the file. Tests should pin down that rejoining, including a tcp entry sitting next to ordinary paths, and that portSystemLocation passes tcp and replay names through unchanged.